The instance sampling test only checks keys that lie in their rest orientations' hemisphere, blended in the direct quaternion mode. Because of that, it cannot show whether the model's whole-range pass applies the right orientation sign when a binding picks another quaternion mode, or when a track holds only constants. The test should cover every quaternion mode a binding can get: keys on the far side of the rest orientation, tracks whose keys switch sides, and constant-only tracks on either side. It should also confirm that the per-bone sparse path gives the same pose as the whole-range pass.

Today the test builds a clip from the character's tracks with one format per component. Bone 1's position is a constant and bone 2 has the identity orientation curve, so tracks already mix fixed and moving curves. `ReferencePose` samples each control's tracks with `OrvaneSampleTrackUUULocal` and accumulates them with `OrvaneQuaternionBlendDirect`. The comment says this is valid because the character's keys stay in the rest orientations' hemisphere. So every binding probably gets the same mode, and a sign error in any other mode would go unnoticed.

The whole-range pass is being reworked to walk the bound tracks in two runs. The first run holds tracks whose LOD error is not above zero. They show their LOD transform with a fixed orientation-weight sign, which is worked out once per track: -1 for inverted, the neighbourhood weight against the rest orientation for neighbourhood, and 1 otherwise. The second run holds the rest. The sign precomputation is exactly the part the current clip never exercises, so I need keys that drive bindings into each mode.

I reshape the orientation keys per track. Bone 4 gets every key negated, so all its keys sit on the far side of its rest orientation, which probably gives it the inverted mode. Bone 5 gets only its last two keys negated (the last eight floats), so its first and last keys are on opposite sides, which probably gives it the neighbourhood mode. Bones 6 and 7 hold only one-knot constants for position and orientation, taken from their first key. Bone 7's constant is negated so the fixed run sees a constant on the far side. These constant tracks should land in the fixed run, where the precomputed sign is the only thing standing between a right and a wrong pose. I hoist `zero` out of the bone 1 branch so the constant tracks can share it. The negations have to happen on a copy of `t.orientations`, because the character's data is shared with other tests.

For the reference I keep `OrvaneSampleTrackUUULocal` per track, so the sampling side stays independent of the plan. For accumulation, I switch to `OrvaneQuaternionBlendNeighborhood` instead of reproducing each binding's mode. For these keys, every binding's mode should give the same sign as the rest orientation's hemisphere test, so neighbourhood is a mode-agnostic oracle. Mirroring each binding's mode in the reference would only repeat the logic under test. It is worth confirming this equivalence holds for bone 5's mixed keys, since neighbourhood decides per sample.

The plan is only used for whole-range passes without masks, LOD or root removal. So I also want the other path compared on the same instance and frame. After the existing comparison, I call `OrvaneSampleModelAnimationsLODSparse` over the full range with LOD 0 and an identity sparse map built once per control set. A sparse range should take the per-bone pass. I write its result into `expected` and compare it against `got` again, so both paths must agree with each other and with the reference.

The test should pin down a few things. Poses must match the reference across the 500 randomly jumped clock frames for every format combination, including the negated, mixed-side and constant bones. The sparse per-bone pass must equal the whole-range pass. The loop still breaks on the first failure, with the clock attached as a trace so a failing frame can be found.